The struct describing a Qt SQL connection built from a data-link initialisation string is called ConnectionSpec, and MappedConnection exposes it through a member named spec. The name reads like a specification or a test spec, but the struct just holds the settings applied to a QSqlDatabase: driver, database name, host, port, user, password and connect options. Rename the type and its member so the name says what they carry. This is a pure rename, with no change in behaviour for DataControl::open, the fuzz target or the tests.

Today DataControl::open calls connectionFor and takes a reference to mapped.spec. It reads the password into m_password before it checks mapped.error. After that check it takes the driver from the spec and checks that it is available. It then passes databaseName, hostName, port, userName and options to the QSqlDatabase, and it registers the local date function only when the driver is "QSQLITE". Each of these goes through the spec name. Because the struct only holds those QSqlDatabase parameters, I want to rename the type to ConnectionSettings and the MappedConnection member to settings. I will not add a typedef or alias that keeps the old name alive, because that would leave two names for one thing.

In this file I rename the reference to settings and update every field access. I keep the order of operations exactly as it is: the password is still copied before the error check, the provider message path does not change, and the QSQLITE comparison still uses the std::string field. I will not touch field names such as driver and options, because the tests format them directly.

Other changes are needed too. The header declaration of the struct and the MappedConnection member must change. The fuzz target's FUZZ_CHECK on mapped.settings.driver must change. The unit tests must change, both the mapping table test that formats c.driver and the rest, and odbcOpensReadOnly, which reads .settings.options. Any other user of the old name still needs a grep. For tests, the existing expectations should pass unchanged, including the exact read-only ODBC options string. That unchanged result is enough to show that the rename is behaviour-neutral.